HTML escaping of cell values is written out by hand in several places: the in-place writer in the document pieces, the appending helper for ANSI bytes, the code-page flag table and entity formatter, and the attribute escaper. Each has its own copy of the entity strings and its own scan. They could drift apart, and escaping text should give the same bytes everywhere. Keep the output unchanged.

`DocumentPieces::appendEscaped` reserves `value.size() * kMostPerByte` bytes, with `kMostPerByte` hard-coded to 5 for "&amp;". It then walks `FindMarkupByte` hits and picks "&amp;", "&lt;" or "&gt;" through a nested ternary. `AppendBytesEscaped` runs the same loop, appending to a string. `FormatEntity` and the attribute escaper's switch list the entities yet again. I'll move the entity table, the longest-entity size and both escaping forms, appending and writing in place, into one html_escape header. The in-place form returns the end pointer, and `used_` advances by the distance from `start`. I'm tying `kMostPerByte` to `MostHtmlEntityBytes()` instead of keeping the literal 5. The attribute form adds "&quot;" and "&#39;", and "&quot;" is six bytes, so if that function counts attribute entries too, the reserve grows. That is harmless, but I should check which it is.

The ANSI flag table has to mark only the entries that are not attribute-only, so that `"` and `'` stay as they are in cell text. `AppendCellValue` switches to `AppendHtmlEscaped`. The UTF-8 file should share the word-at-a-time ASCII scan from byte_search too. The test should check that both forms give identical output on empty input, lone markup, NUL and high bytes, quotes left alone, and markup deep inside or at the end of a run longer than sixteen bytes, where a word-wise scan could slip.